The command line reads integer options in surprising ways: a value such as 010 is taken as octal (8) and 0x10 as hexadecimal, so a seed or a level typed with leading zeros silently becomes a different number. Out-of-range integers also get no clear message. Every integer option should read as plain decimal, with clear errors for anything else. A NaN passed to --distance should be refused, and a negative one should not reach the run. Users also need a --threads option to limit how many cores a run uses, defaulting to all of them, with results that do not depend on it.

Today DefineOptions passes each integer option straight to CLI11 through add_option. CLI11's integer conversion honours C-style prefixes, so --seed 010 becomes 8 and --level 0x2 becomes 2. Nothing complains, and the run goes ahead with a number the user never meant. The same holds for --sequences, --const-length, --days-per-month and the three repetition options. --sequences carries CLI::NonNegativeNumber, but that only checks the sign.

I want one place that decides what an integer looks like. I'll write a transform that runs on the text before CLI11 converts it. It parses the text with std::from_chars into an int, which only ever reads decimal, and writes the canonical decimal text back. Leading zeros then simply vanish, and CLI11's own conversion sees 10 rather than 010. from_chars rejects a leading '+', so I skip a single one myself. Then I reject what is left if it starts with another '+', is empty, or leaves characters unread, which is how 0x10 fails at the 'x'. result_out_of_range gets its own message naming the int limits. I'll wrap this in a small IntegerOption helper taking the value by auto&, since the targets are a mix of plain and optional ints. I could instead read each option into a string and convert it later, but that scatters the parsing and loses CLI11's per-option error reporting. For --sequences I swap NonNegativeNumber for Range(0, INT_MAX). The transform is added before the check, so the range sees the rewritten value.

The same request needs a --threads option. It goes through the same helper, is checked against Range(1, 64), and ApplyOptions copies it into run.Threads. The help text says results do not depend on it, which matches the random generator's SetThreads work elsewhere. I'll add a DefaultThreads function returning hardware_concurrency, but at least 1, because that call may report 0. The CliOptions declaration and its header, and RunOptions, probably need the new field and declaration. I still need to check where the default gets assigned.

--distance stays a floating option, so the decimal transform does not apply. NaN gets through CLI11's conversion, though, and would poison every distance comparison. After parsing I throw a ValidationError for it, next to the existing const-length check. Negative values and infinity I clamp in ApplyOptions to between 0 and the largest finite double. That mirrors how the other numeric options are clamped to their ranges rather than rejected. The help text now says "0 or more".

Edge cases to watch: "-0" parses to 0 and prints as "0". "+7" becomes "7", and "++7" is refused. An empty string is refused. "2147483648" reports the range rather than a vague conversion failure. A value with trailing spaces or a decimal point such as "12.0" is refused, because from_chars stops early.

Tests should pin down that --seed 010 gives 10, and that --seed 0x10 fails with the "expected a decimal integer" message. They should cover that +5 is accepted, ++5 is not, and an out-of-range value names the limits. --threads 0 and 65 should be rejected, and --threads 2 should reach RunOptions. --distance nan should fail, --distance -1 should yield 0, and --distance inf should yield the largest finite double.